The test for a successful retreat only checks that the battle ends, that both men count as downed, that the retreat state resets and that the turn queue is empty. It never checks what the player sees. It should also show that no role is left holding the turn and that the "retreat done" text appears exactly once, as a centred strip at x 280 that lasts 30 frames. That way a doubled, missing or misplaced message is caught. Several test files also each keep a copy of the same ailment-building helper, and those copies should be collapsed.

Today `ASuccessfulRetreatLeavesTheBattle` sets up a level-60 man, marks the retreat as asked and runs up to 1000 frames until `fMenu` reaches 104. It then checks `gDownedMen`, `gRetreatState` and the empty queue. The `fMenu` check is an `EXPECT_EQ`, so if the loop runs out of frames the remaining checks still run against a battle that never ended. Those results would be noise. I'll make it an `ASSERT_EQ`. Once the battle is confirmed over, I'll also check that `gCurRole.id` is -1, so the acting role is cleared and not left pointing at whoever was mid-turn.

The message check is the real addition. Battle messages live in a global linked list, `gBattleMsgs`, so the test must clear it at the start, or earlier tests could leave a matching entry behind. It must clear it again at the end so its own entries don't leak forward. I'll walk the list and compare each `msg->text` to the retreat text, which I take from the turn-texts header so the test and the code share one string. I'll count the matches and expect exactly one, because a retreat announced on every frame of the exit would otherwise slip through. I'll keep a pointer to the match and only dereference it when it is non-null. That way a missing message fails on the count and doesn't crash. On the match I'll check x 280, life 30, and flags equal to strip plus centred as one combined value. The comment above the test gives the spot as (280, 10), but I am only asserting x here.

Separately, this fixture's `Under` allocates an `EffectNode`, sets `kind` and `turnsLeft` to 5, links it onto `r.effects` and ORs `kind` into `effectBits`. Other test fixtures repeat this with small differences. One variant skips `effectBits`, and the control helper uses 3 turns and checks the allocation. I'll move this into a shared test helper that takes the role and kind, a flag for whether to set the effect bits, and a turn count that defaults to 5. Each fixture's one-liner then keeps its old behaviour: this file and the bookkeeping fixture pass true for the bits, the capture fixture omits the flag, and the control helper passes false and 3.

Whether the retreat code in the turn steps already posts the message with those values, exactly once, still needs a look. If it doesn't, that code has to change along with the test.